The Tuner and the Sample Recorder both run the same start-and-stop sequence for listening to the sound input. Each starts capture, reports "Can't start pitch detection: …" on failure, resets the level bar and runs the refresh timer, then undoes all of it when closed. Each window keeps its own copy of this code and its own "capturing" flag, so the two can drift apart. The behaviour should be defined once and shared by both windows, with no visible change for users.

Today CTunerDlg::OnShow and CSamplerDlg::OnShow each start capture through m_host.StartCapture when shown and not yet capturing. On failure they format m_error and return false. On success they set m_capturing, call m_fields.ResetBar() and start m_timer. Close() in each checks m_capturing, clears it, stops the timer if there is one, stores the window placement and calls m_host.StopCapture(). The sampler also stops a recording in progress before tearing down. Both windows already own an INPUT_FIELDS for the four read-only fields and the level bar, so that struct is where I'll put the state and the start/stop pair. I'll add a hearing flag and drop m_capturing from both dialog classes. Starting when already hearing returns true, which keeps the old "show && !m_capturing" guard. Stopping returns false when nothing was heard, which lets the tuner store its placement only after a real stop.

The sampler needs a different order. It must check hearing first, then stop any recording, and only then stop hearing and store placement. So it reads m_fields.hearing directly instead of relying on StopHearing's return value. The header needs a forward declaration of CTunerHost. StopHearing keeps the null check on the timer. StartHearing calls timer->start() without a check, as the old code did. A test should pin down several things. Showing twice starts capture once. A failed start leaves hearing false and sets the error text. Closing twice stops once and stores placement once. In the sampler, a recording is still stopped before capture ends.